Listing a folder is slow: on every list load, a folder holding thousands of documents is read entry by entry, with each entry's details looked up separately. Listing, spelling lookup and the folder records also each read folders in their own way, so they can disagree. I want each listing to read the folder once. A link should count as what it leads to, a dangling link as a plain file, and the order should ignore letter case.

Today `listFolder` asks `QDir::entryInfoList` for all entries, hidden and system ones included but without dot and dot-dot, and builds a `QFileInfo` for each. It then filters each entry by name, by pattern and by `admitted(QFileInfo, mask)`, which goes through `kindAttributesOf`. `findSpelling` walks the folder with `opendir`/`readdir`. `FindDataOfFolder` calls `QDir::entryList` before it runs `statx` on each name. That makes three separate ways of reading a folder, and the listing path probably pays for a full file-info lookup on every entry.

I will route all three through one shared folder read that returns each entry's name and whether it is a folder. For the listing I need a second `admitted` that works from that entry. A folder gets `vbDirectory` and anything else gets `vbNormal`. A leading dot adds `vbHidden`, and the entry is never marked system. The result goes through the same `kFilteredBits & ~mask` test as before. The `QFileInfo` overload stays in place because it probably has other callers, but that needs a check. Since each entry is owned by the loop, I can move its name into the result instead of copying it. The case-folding sort stays as it is.

The edge cases all come from the shared read. A link to a folder has to come out as a folder, a dangling link as a plain file, and dot and dot-dot must never appear. A test should link a folder and check that the link appears under `vbDirectory` but not under `vbNormal`. It should also check that a file link and a dangling link both list as files, that the linked folder lists the same as its target, and that names equal but for letter case put the upper-case spelling first.